Every number the expression evaluator produces is rounded to single precision, and this rounding sits on the hottest path of the language. Ordinary in-range values should cost as little as possible, while results near the single-precision limits, infinities and NaN must stay exactly as they are now.

RoundToSingle currently tests the range before it ever converts. It compares against kOverflow for a positive infinity, against -kOverflow for a negative one, then against kMax for clamping, and probably against -kMax after that. Only a value that passes all of these reaches the float cast. Nearly every value the evaluator sees is well inside the range, so it pays for several branches it never needs. I put one test in front: if fabs(value) is at most kMax, I return static_cast<float>(value) directly. A value in that range converts the same way the existing tail converts it, so results don't move. Everything else falls through to the existing checks untouched. That includes the band between kMax and kOverflow, the infinities, and NaN, since fabs(NaN) <= kMax is false. I'm also dropping "read from text each time" from the header comment, since it probably no longer describes how the evaluator is fed.

Tests should pin down the boundaries. Exactly ±kMax should come back unchanged. Values just above kMax but below kOverflow should clamp to kMax. Values at or above kOverflow, and ±infinity, should give HUGE_VAL with the matching sign. NaN should give the same result as before. Ordinary values should round to their single-precision value.